Tests that check the exact WM_COMMAND notifications a dialog receives break depending on focus. Whenever the display gives the window the keyboard, an edit field sends an extra EN_SETFOCUS, and the expected sequence no longer matches. Tests should compare only the notifications they actually care about.

Right now Commands(d) walks MessageLog() and collects the wParam and lParam of every WM_COMMAND sent to d, in order. That includes the EN_SETFOCUS notification an edit control sends when it gains focus. Whether that notification shows up depends on whether the display hands the window the keyboard, so the same test can produce different sequences. Expectations that list exact command pairs then fail for reasons unrelated to what the test checks.

I'll keep the helper and filter inside it. The notification code is in the high word of wParam, so I'll drop entries where wParam >> 16 equals EN_SETFOCUS. All other WM_COMMANDs stay, in their original order. Filtering here is better than making every test tolerate an optional entry. I'll also note the exclusion in the helper's comment. Any test that actually expects EN_SETFOCUS needs checking, since it would now fail.